The relay tests repeat themselves in two places, and the repetition makes them easy to get wrong. The raw-mode serial port test builds the same payload, output report and expected reply inside its connection loop, then builds the report a second time after the loop with a hard-coded length. The device-parsing test spells out the full "not a baud rate" message in every rejected baud case. I want each of these stated once, so a change to the payload or the message text touches one place, while the tests check exactly the same behaviour.

In the serial port test, `SerialPortCarriesEveryByteInRawModeAtTheBaudRate`, every pass of the two-connection loop builds the payload bytes, a 65-byte `report` with the payload length at index 1 and the payload from index 2, and the `expected` reply: the length plus one, then the length, then the payload. After the loop the test builds `payload` and `report` again to look for the 65-prefixed frame in what the board received. The second copy sets `report[1]` to the literal 11 instead of `payload.size()`. It matches only because the payload is eleven bytes long. If someone edits the payload, the two copies drift apart without any error.

My fix for this test is to build `payload`, `report` and `expected` once, before the loop. None of them depends on `connection`, so the loop only connects, checks the identity frame, sends the report and compares the reply. The check after the loop then uses the same `report` the loop sent, and the hard-coded 11 is gone. I could have moved them into test-fixture members or a helper function instead. Nothing else uses them, though, so locals at the top of the test are the smallest change.

One detail needs care. `report` and `payload` are currently declared again after the loop, in the same scope where I now declare them first. Those later declarations have to go entirely, or the test will not compile. The `sent` and `frame` lines stay as they are: `frame` is still 65 followed by the report, and the search over `sent` is unchanged.

In `ReadsTheAddressOrThePortWithoutTrustingTheText`, seven rejected baud cases each carry the same long message, split across string literals at slightly different points. Only the quoted value changes between them. I'll add a small lambda, `notABaud`, that takes the already-quoted text and returns "--relay: " + quoted + " is not a baud rate a serial port takes (9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600, ...)". I keep the quotes in the argument rather than adding them inside the lambda. That way each case still shows exactly what the parser should echo: `''` for an empty baud, `'9600?[2J'` where the escape byte is shown as a question mark, and the 40-character prefix followed by `...` for the over-long input.

The lambda has to be declared before the `cases` array, next to `tooLong`. The initializers call it, and it takes `const std::string&` so both literals and built strings work. I need to compare the joined text carefully against the current literals. Each one breaks its line in a different place, and a missing space at a join would quietly change what the test expects. The non-baud messages, such as the "wants the port's path" ones, stay written out, because they are not the baud message.

Neither test should change what it checks. The serial test should still expect the same reply on both connections and the same frame on the port. The parse table should still expect byte-for-byte the same error text for each input, including the cleaned-up control characters and the cut-off long value. If both tests pass with the same results as now, the cleanup has kept their meaning.